Each sldsim-backed test file builds its own fixture from scratch. That means starting the simulator with a zero settle time, turning on the driver's error log in a temporary directory, hooking event processing, opening the pty, and then parsing the log with a regex to recover the lines sent. In the trend recorder and sampler tests this copy has drifted into a private Sent() helper and a hand-written destructor. These tests should sit on the shared simulator rig that the other suites are moving to, so that rig setup and the way sent lines are read back live in one place.

Right now the trend TRig owns a TSimProcess started with "--settle 0 --latency 0", a TSLDriver, a QTemporaryDir for the error log, and a TTrendRecorder parented to the driver. Its constructor sets the error log path, turns on ErrLog_fl, installs a processEvents hook, and opens the pty only if the simulator produced a path. The destructor closes the driver. Sent() reads the log back and pulls out "SendLine ... !EOL" matches. The power-adjustment and main-window fixtures carry near-identical copies, and they are all being moved onto a common TSimRig at the same time.

I'll derive TRig from TSimRig and pass only "--latency 0", on the assumption that the rig supplies the zero settle itself. I construct it with OpenLater. That ordering matters: the recorder has to be created on Drv and get its clock before the port opens, or it could miss the first replies. After that setup the constructor calls Open(). The rig's destructor takes over closing the driver, and the recorder goes with the driver as its child, so the custom destructor can be dropped. The local Sent() also goes. Any trend test that still calls Sent() should resolve to the rig's version, and I still need to check that the rig provides one with the same meaning: the command lines sent, in order.

The existing tests should pass unchanged. They cover which replies become samples, gaps when reading stops, and sampler turn-taking. The deterministic Clock, starting at 1'000'000 and stepping by 10, stays in TRig so timestamps remain predictable.